When someone cancels the questionnaire partway through, every answer they gave is lost. Reopening it for the same person starts from the first question again. The answers should be held in memory for the names they were given for, so the questionnaire can resume where it stopped. They should be dropped when different names are typed, when everything is cleared, or when a saved person is opened, and they should never be written to disk.

Separately, the judgement of how clear the result is ("Résultat net" or the near tie) appears only in the printed report. It should also show on the synthesis page beside the profile.

Today answerQuestionnaire captures the names in the strip, calls effacer(), puts the names back with setNames, draws a seed and hands it to runQuestionnaire. When that returns no result, the function simply returns. The answers lived only inside the questionnaire run, so a cancel throws them away. To fix this I need a place in MainWindow that outlives the run: an optional AnswerSheet, m_keptAnswers, kept in memory only. runQuestionnaire then has to work on a sheet I pass in rather than on a bare seed. A startOrResume helper decides, from the kept sheet and the shown names, whether to offer the old answers or start a fresh sheet with the seed. I call it before effacer() so the choice is made while the previous display is still there. After a cancel I keep the sheet only if answeredCount() is above zero, since an empty sheet is not worth offering. A completed run stores nothing, and m_keptAnswers, probably consumed by startOrResume, should not linger.

Dropping stale answers is the subtle part. namesEdited is wired to textChanged, which also fires on the programmatic setNames inside answerQuestionnaire itself. Resetting there would throw away what I just kept. So PersonStrip needs a separate namesTyped signal driven by textEdited, which fires only on user input. On it I reset when the kept sheet isFor different names. One consequence: a single typed character already makes the names differ, so typing a letter and deleting it still discards the answers. I accept that. clearAll resets too, and so does openPerson for any choice other than None, since another person's data replaces the strip.

For the clarity line, clarityLine currently lives in the report namespace, although it only reads scores. I move it beside the scoring code so the report builder and the main window can share one definition and cannot drift apart. SynthesisPage::showResult takes the text as an extra argument and shows it in a bold, word-wrapped, plain-text label in the page's empty left area, and clear() empties it. An all-zero profile yields an empty string, so the label stays blank.

Tests should check these cases. Cancelling after some answers and reopening with the same names offers to resume. Cancelling with none keeps nothing. Typing different names, clearAll, and opening a person each discard the kept answers, but the programmatic setNames does not. The synthesis label shows the same text as the report and is empty after clear and for all-zero scores.